The worker protocol for parallel conversion is a private tab-separated format. It escapes backslash, tab, line feed and carriage return by hand, fixes each field by position, and already nests one JSON object inside its "outcome" line. Its worker lines also copy the interactive view's calls: captions, bar texts and the skipped/incomplete rows. That ties the parent to UI wording and framing logic. I want the parent and its workers to exchange lines in one self-describing, standard format. The worker should report what happened in the run (folders started and ended, items progress, items ended, the source's end), not what a view would show. Bad or unexpected lines must still be refused.

Today every line is a list of fields joined by tabs, with backslash, tab, LF and CR escaped by EncodeFields and read back by DecodeFields. Settings and tasks are decoded by position: a settings line is the tag followed by a dozen or so fields. The worker's output tags mirror RunView calls. "caption" carries a caption text, "folder" and "item" carry bar texts, "too-long" is there, and "skipped" and "incomplete" rows carry a reason. The item's outcome goes as one field holding JSON. The parent runs each line through DecodeFields and then switches on tags. It also has to filter captions with FramesTheRun so that "Initializing" or "Complete" from a worker doesn't override the run's own frame.

The root cause is that the worker pretends to be a view. I'm moving the conversion onto a RunEvents interface from conversion/run_events.h. The worker will implement RunEvents, and the parent's frame will decide what to show. So the protocol should carry those events: FolderStart, the items progress (text and position), too-long, FolderEnd, the item outcome, and a per-task end with a SourceState and error text. The end event uses SourceState rather than status strings like kStatusFailed. Captions disappear, and so do the FramesTheRun helper and the run_texts include on both sides.

As for format, I could keep the tab fields and just rename tags. But the outcome already needs JSON, positional settings are brittle, and the escaping is code we maintain for nothing. JSON Lines with nlohmann::json fixes all three. JSON escapes line feeds itself, so each line remains one object. Each parent line is an object with a single key: "settings", "task" or "skip". Each worker line is {"event":NAME,...}. I'll expose DecodeEvent returning a WorkerEvent with the name and the remaining data. I'll also add per-event accessors (FolderStartOf, ItemsProgressOf, TooLongOf, FolderEndOf, OutcomeOf, EndOf) that return nullopt for the wrong shape. That way the parent's Handle takes the raw line and dispatches on the name. Event names become constants, replacing the kTag ones. The header then needs nlohmann/json.hpp, utility for std::pair, and run_events.h.

Strictness matters because these lines cross a process boundary. DecodeSettings must reject a non-object, an array, an empty object, the wrong top key, an out-of-range saving mode, a non-boolean where a boolean belongs, a missing key, and an extra key. A task with an empty folders list is still valid and means nothing to save. Texts are u16strings, so encoding has to round-trip through UTF-8 without damage, including non-BMP characters such as emoji, as well as Cyrillic and CJK. Passwords with quotes, braces or line feeds must survive too.

Other changes have to happen alongside. The worker's view class becomes a WorkerEvents that emits these lines. It reports the items progress text at each position and does not report body progress. ParallelRun takes RunEvents instead of RunView. It calls frame_.SourceConverting instead of setting a caption, and frame_.Open(engine_) replaces the three setup calls. TaskEnded takes SourceState values. The tab-field tests get rewritten.

Tests should pin down three things. First, the task, settings, end and folder-start encoders, given texts full of tabs, line feeds, backslashes, quotes and multilingual characters, each produce one line with no LF that parses as a JSON object. Second, a task's paths and names come back equal. Third, each malformed variant of settings is refused, a settings line is not accepted as a task, and a task line with no folders is accepted.